A left-to-right line of text that contains Hebrew or Arabic comes out of the SVG export in the wrong order. The host paints such a line in the order the characters are stored, but SVG renderers apply bidi reordering and flip the right-to-left words, so the file no longer looks like the screen. The exported text should keep the host's stored order. The by-design scene set should also cover this case, along with shapes given in reverse and matrices that need more than four decimals to be exact.

Today FillText marks a tspan with direction="ltr" and unicode-bidi="bidi-override" only when the RightToLeft flag is set. A left-to-right line with Hebrew in it gets no markup, so a renderer runs the bidi algorithm on it and reverses the Hebrew run, while the host painted it in stored order. I want to decide this per run rather than per call. A small helper, placed in the same anonymous namespace as LaidTextRoom, will scan the run's UTF-16 units for right-to-left scripts, their presentation forms, the high surrogates of the non-BMP right-to-left blocks, and the right-to-left marks, embeddings, overrides and isolates. A run that holds any of these gets the same override as a right-to-left run. A pure left-to-right run still gets no attributes, so its output does not change. Because resvg probably ignores unicode-bidi, I also wrap every overridden run in U+202D and U+202C as character references. That makes the override hold even in renderers that skip the attribute, and it also applies to runs that are right-to-left already.

The option comment for TextLayout needs to say this too. On the test side, the options test should add a line of "ab" plus Hebrew so that the switch changes only that line. I'm also adding by-design scenes: mixed-direction text, shapes given right to left and bottom to top, and matrices with tiny scales and a 30-degree rotation 20,000 units out, where four decimals would move the result.